When an ACP agent answers several in-flight prompts out of the order they were sent, the native agent session queues their results in start order or as soon as each is known, not in the order the agent answered. Results should be queued in answer order, so consumers see turns as the agent actually finished them.

Today acpPromptClient::begin returns a sentPrompt that holds only the receipt and an Await closure. Await calls client_->AwaitPrompt and turns the outcome into an idle or failed result. promptSession::await hands that closure to waiters_.start. Nothing tells the waiters where each prompt fell among the agent's answers, so the session can only queue results in start order or whenever each is known. The acp client can know this order: it reads the answers one by one, so it can count them under mu_ and stamp each PendingPrompt with its place, with 0 meaning no answer has been read yet.

I keep Await's signature as it is. Instead I add a third, optional member to sentPrompt: a closure that asks client_->AnswerOrder(*pending) after Await has returned. Drivers that leave it empty keep today's behaviour. The closure captures pending and this, just as Await does. promptSession forwards it to waiters_.start, and the waiter set probably needs a second parameter for that, which still needs a look. A failed or cancelled prompt may never get an answer, so its order stays 0, and the ordering code has to treat 0 as "none". A test should send two prompts, have the agent answer the second one first, and check that the results are queued in the order the agent answered.